In the simulator's web view, the sounder list only shows each sounder's name. It gives no hint of whether a sounder has been started, or whether it is pinging or logging. To find out, you have to open each sounder's main window. The list should show each sounder's state, as its main window last showed it. The button text should stay the sounder's name, and browsers that connect later should see the same state.

Right now `take` handles a sounder-list reply by rendering `pageReplyHtml` of it once into `sounders` and broadcasting that. Page replies only refresh `main` and `page`. The server throws away the 403 itself, so it can never re-render the list with more information. Nothing links the main window's buttons to the list either. I'll keep the raw 403 in `sounderList` and keep a map of states keyed by "TYPE_SERIAL". The list is then always built through a state-aware `sounderListHtml`, which puts the state in a `data-state` attribute and leaves the name as the button text. I'd rather keep the datagram and re-render than patch the rendered HTML string. Keeping `sounders` as the cached message means late joiners get the states too.

After a page reply changes the main window, I work out the state from `mainWindowElements` via `sounderStateText`. I rebroadcast the list only when a list has already arrived and the stored state for that key actually differs, so repeat page updates don't flood the clients. I'll add `mainWindowElements` to `CShownPages`. Edge cases: a sounder with no known state gets no attribute. A new 403 keeps the states already learned. Tests should pin down the state text for each button-status combination, and that the attribute appears only for sounders with a known state.